Sampling grain for a rectangular area means calling the per-row sampler once for each row. Every call works out the grain row and the column positions again, which is wasted work in hot stroke paths. A way is wanted to sample a whole box of cells in one call. It must give exactly the values the row sampler gives.

Today callers of SampleGrainRow loop over rows themselves. Each call wraps x0 and y against the grain's width and height and steps through the columns anew. For the whole-grain step, kWholeGrainStep, one grain pixel maps to one cell. In that case a box row is just a run of grain bytes from the wrapped column, split where it wraps at the width. The next row is the next grain row, wrapping to 0 at the height. So I can find gx and gy once and memcpy the runs, instead of sampling cell by cell. For any other step I keep it simple and call SampleGrainRow per row into consecutive `count`-sized slices of `out`. That keeps identical semantics without duplicating the fractional-step logic.

Edge cases: rows or count of zero or less should return at once. An x0 or y0 larger than the grain must wrap correctly. I take the modulo through int64_t, and for negative origins it still needs a check against what SampleGrainRow does. A count longer than the width needs several runs per row. The test should compare every box byte with SampleGrainRow's row for whole, half and odd fractional steps. It should use a rowBytes wider than the width and origins that wrap.